Opening a large item_db2.txt in the Item Editor is slow and uses far more memory than the file itself. Every item line is turned into a full set of separate strings and an ItemRecord, and every list row keeps its own copies of fields, held comment lines and extra fields. The editor should open the file with roughly one copy of its bytes, show the same rows and columns, and save the same file as before. The existing editor parse must give identical results, and lines nobody touched should be written back unchanged.

Today ParseItemsForEditor walks each line and widens every byte into a QChar, dropping CR and TAB along the way. It splits the result at commas into a QStringList of up to kItemFieldCount fields and keeps anything beyond the 37th field, with its comma, as extraFields. It builds the record with MakeItemRecord and collects comment and empty lines as heldLines, headLines or tailLines. LoadItemsIntoEditor then copies all of that into ListItems: the text, the sub-items, the tag and the held, extra, head and tail sub-items. That means every shown field of every item lives as its own QString, plus a record string, for the whole session.

My plan is a table that stores the cleaned item bytes once. Each row records where its line starts, its length, how many held bytes come right before it, and where each of its first 37 fields ends as a quint16 offset. A line only gets copied into a scratch buffer when it really contains CR or TAB. Head and tail stay as separate byte arrays. The first row's held lines are swapped into the head, so row 0 holds none.

The list should draw from this table through its source rows, using AddSourceRows, rather than from copied strings. A ListSource subclass answers Text, SubItem and Tag on demand using the same column mapping as before: field 1 for sub-item 1, and field n + 1 after that. I am keeping ParseItemsForEditor and rebuilding it on top of the table. Callers and the existing tests then exercise the same splitting, and the table cannot drift from the old behaviour. Shrinking the per-row strings instead would still pay for one allocation per field, so I am not doing that.

Several edge cases need care.
- **Long lines:** a line of kNoField (0xffff) bytes or more cannot store its field ends in a quint16. Such a row is marked longLine, and its fields are found again by scanning when someone asks for them.
- **Short lines:** missing fields get kNoField, and Field returns an empty view for them.
- **Extra fields:** ExtraFields is the text after the end of field 37, commas included, which matches the old `mid(start - 1)`.
- **Files with no item lines:** they produce head bytes only and no rows, so the loader adds nothing.

For saving, I want to write a row's original bytes when that is provably what ItemLine would produce. That holds when the line has all 37 fields. A shorter line is saved with the missing fields filled in, so it does not qualify. A value containing '=' might be read differently from the record, so I exclude those lines too rather than trust them. Every other row goes through ItemLine(Record, ExtraFields).

Other parts have to change with this. Rows no longer carry the held, extra, head and tail sub-items, so SaveItemsFromEditor has to find the table: the first row that has a source row points to it. The save loop then needs to take those pieces from the table and use AppendFileLine for rows that are still untouched. That loop still needs a careful look, especially for rows that were edited or added. ForEachHeldLine also needs a byte-view form, since held lines are now bytes.

The test should check these things:
- head, tail and held lines, including an empty HeldLines(0);
- a field read from a 40-field line, and its extra fields ",0,0,0";
- a three-field line's count, and its empty fourth field;
- a field containing "A=B";
- a 70,000-byte field, with a later field still read correctly;
- for every row, that AppendFileLine equals ItemLine of that row's record and extra fields.